Long runs of payment years over a growing balance are still taken one year at a time, even when every month's step in whole ulps stays the same from year to year. Such runs should be taken in one jump instead, with results identical to stepping year by year.

Today runPaymentYears sets the cell and then calls yearFrom for one year at a time, in whole numbers where every step lands clear of a rounding boundary and in floating point elsewhere. Where the factor is positive and above 1 and the premium's step is non-negative, each month's position r only grows until it carries. So while the last month of the nth year stays below 2^64 less kMargin, the steps do not change and nothing comes near a half. Each year then moves the balance by the same p0 + 12s ulps. I am adding a declaration to WholeNumberYears that returns that count of years, capped at yearsLimit, and gives the yearStep. It returns 0 for a negative factor, a zero offset, a near-half first month or a product that does not fit in 64 bits.

Writing a closed form is simpler and exact, so I prefer it to looping yearFrom faster. The count must also keep the last magnitude under the cell's top, using cellHigh. The caller uses the jump only when it covers at least 2 years. A test should compare the jump against year-by-year stepping: near a carry, at the cell's top, with a zero premium step, and with yearsLimit of 1.